When someone adds a new name, the proposed genitive and instrumental forms fall short. The instrumental is offered only when the ending rules happen to fit, and the genitive only when the universal dictionary knows every word. So names with dependent words often get no proposal, or a wrong one. The proposals should decline the adjectives and the head noun and keep the dependent words as they are, so that ordinary multi-word names get usable forms.

Going by its comment, ProposedInstrumental today runs the universal dictionary and the ending rules for adjectives and nouns over the name. It stays empty when the ending does not tell. ProposedGenitive is stricter: it proposes something only when the dictionary knows every word, because the ending rules give no genitive and falling back to the nominative would be wrong. For a name like "noun + genitive complement", this means every word gets declined, or none do. The dependent words then come out inflected wrongly, or there is no proposal at all.

The fix I want is to find the noun the name stands on and decline it and its adjectives. The words that depend on it stay untouched. Both forms should then be empty only when that head noun's ending is undecidable. The genitive needs ending rules of its own rather than a dictionary-only path, and the implementation probably needs a look to see where the head noun is picked. Tests should pin down a multi-word name whose trailing dependent words stay unchanged in both cases, an adjective-plus-noun name, and an empty result when the head noun's ending gives no rule.